The rule that ties each climatic variable to its single row in the information-sources grid is written out twice, once in the DALU form and once in the KELU form. The only differences are the table, audit and grid names built from each form's code. The conservation-category lookup for flora and fauna species lives privately in the DALU form. Any other form that needs these rules has to copy them, and the copies drift apart. Both behaviours should be defined once and shared by every form that has these tables. Each form should keep working exactly as it does today.

Today `TFormDALU::enlazarReglas` calls `m_reglas.declararClave` with a hand-built `RelacionClave`. It names `var_cli` as the source dataset, `dalu_var_cli` as the table, and `var`/`id` as the key. It cascades into `dalu_fte_inf.var` and touches the `adtDALU_fte_inf` audit. Its callback re-offers the free "other" variable in the second grid through `ComboExterno(grilla("fte_inf"), "var", tceVariablesClimaticas)`. `TFormKELU` has the same block with `kelu`/`KELU` swapped in. Separately, `TFormDALU::categoriaConservacion` fills the `cat` field. It runs two queries through `valor` against the `especie` or `fauna` table and prefixes the category with "0" when the species is protected.

The duplication exists only because the names are spelled out by hand. Every one of them can be derived from the form's code: lowercase for the table prefixes, as-is for the audit and grid names. The rule object already holds the form. I can therefore put a `declararVariablesClimaticas` on `ReglasFormulario` that reads the code with `componentes::codigoDe(m_form)` and builds the names itself. The grid has to be found by its full component name, `dbg` + code + `_fte_inf`, because the rules class does not have the form's short `grilla` helper. I should check that DALU's and KELU's grids really follow that naming. `categoriaConservacion` moves beside it for the same reason: it depends only on the field and the main connection. Another base class or a free helper per form would also work. But `ReglasFormulario` is already the place where forms declare shared rules, so both forms end up with a one-line call.

Moving the lookup changes a few edges. `FieldByName` becomes `FindField` with a null guard, so a dataset without `cat`, or a null `esp`, now does nothing instead of failing. The queries now go through `Consulta` on `m_form->ConexionBDPpal`, which returns a string. That means "no category" has to be tested with `isEmpty()` rather than `isNull()`. An empty-string category is now treated the same as a missing one, which I think is acceptable. I still need to confirm that `Consulta` gives an empty string, not an exception, when no row matches, as `valor(..., true)` presumably tolerated.

Besides the two form bodies, the `TFormDALU` header has to lose its `categoriaConservacion` declaration. The `flo` and `fau` `esp` handlers have to call the `m_reglas` version. `reglasformulario.cpp` needs `componentesformulario.h`. The KELU literal had no trailing empty initializer, unlike DALU's, so the shared version takes DALU's shape. A third form that is being started can then reuse both rules without copying them.

Tests should check, for both DALU and KELU, that renaming a variable in `var_cli` carries over to its `_fte_inf` row. They should check that deleting the variable cascades to that row, and that an "other" variable shows up in the second grid's combo. For conservation, they should cover four cases: a protected species with a category gives "0"+category, an unprotected one clears `cat`, a null species clears `cat`, and an unknown code clears it without raising.